The simulated Mac cannot refuse a global event monitor: adding one always succeeds. On a real Mac installing one can fail, so code that relies on outside-click or empty-menu-bar monitors cannot be tested against that failure. A way to make the sim refuse new global monitors is wanted, reachable from tests and the failure command (`fail global-monitor on|off`).

SimInput already holds machine-wide knobs, such as whether event creation fails, and SimEventMonitors takes a const SimInput reference. So the natural place for a "global monitors refused" knob is SimInput, as a plain bool with a setter and getter next to creationFails_, defaulting to false. addGlobalMonitor in SimEventMonitors reads the getter and returns nothing while it is set. That is why the interface's addGlobalMonitor changes to return an optional Subscription. I keep the knob in SimInput rather than in the monitors object because that object only reads the input, and tests reach the other knobs through mac->input().

The meaning I want is narrow. While the knob is set, no process can add a global monitor. Monitors added before keep working, and turning the knob back off lets later adds succeed. Local monitors are untouched. The comment on SimInput has to state this.

Tests should pin that an earlier monitor still sees the click, a refused one never runs, and a later one does. Callers such as the outside-click reveal policy and the empty-menu-bar trigger must handle the missing subscription and try again on their next apply or configure.